Double-clicking in an edit control does not reliably select the word under the pointer. The edit only reacts to WM_LBUTTONDBLCLK, and Qt does not deliver one for every double click of the desktop. Edits should recognise double clicks the way the tree view already does, so word selection behaves like Windows.

The tree view already tells double clicks apart on its own. It keeps a press count, the time and the point of the last left press. A second press within QApplication::doubleClickInterval() and within startDragDistance() by Manhattan distance counts as a double click. A WM_LBUTTONDBLCLK arriving for a press already counted as the second is swallowed. The edit's MouseMessage only looks for WM_LBUTTONDBLCLK, so double clicks Qt never reports as such are missed there. Rather than copy the tree's arithmetic into the edit, I'll lift it into a small counter declared in the common controls header, which the tree and the edit then both hold in their state. It reports a first press, a double, or the same double again. It uses GetMessageTime and plain POINTs, so the header code doesn't depend on QPoint.

In the edit, the press is counted before FocusForClick, matching the tree, because focusing can destroy the control. The same-double case must return without reaching the default handling. Tests should cover two quick nearby WM_LBUTTONDOWNs selecting a word. They should also check that a trailing WM_LBUTTONDBLCLK does nothing more, that a lone WM_LBUTTONDBLCLK still counts as a double, and that a third press counts as a first again.